The GUI test suite should also run as a Windows build under Wine, not only on Linux. Today the test runner's main does nothing for Windows fonts. Under the offscreen platform there, text then has no usable family. Tests that depend on text rendering should behave as they do on Linux.

The test main builds a temporary drives folder, exports PELLARO_FOLDER_DRIVES, and creates the QApplication. On Windows, the offscreen platform reads its fonts from a single folder and has no fallback for its default family. Wine also passes no QT_ variables through to the Windows program, so I cannot point Qt at a font folder from outside. I plan to have tools/test_windows.sh export PELLARO_TEST_FONTS. Before QApplication exists, main copies that value into QT_QPA_FONTDIR, and only when the variable is set. This has to happen before construction, because the platform plugin reads the variable at startup.

After the application is up, I insert a substitution that maps the default QFont family to "DejaVu Sans", the family the tests use on Linux. That way text metrics line up between the two platforms. I keep both steps under _WIN32 so nothing changes on Linux. A test should at least confirm that widgets render text under Wine.